While dragging a picked piece, each transform update walks the picked points through a linked chain of scattered point records. That slows every drag step on large meshes. The transforms of every build should read the picked points in one contiguous run, in chain order, instead.

Right now applyTransform follows st->pickedPoints through nextPicked. It reads each record's pos and id, then calls pointMove. The chain is built in flood order by appendPickedPoint, and those records sit wherever they are in the point array, so each drag step chases pointers across memory. My plan is to give TranslateToolState a flat array of id-plus-position entries. appendPickedPoint fills it alongside the chain, so it keeps chain order, and the transforms loop over it by index. I keep the chain itself because picked flags and the other code paths still use it.

I reserve room for st->numPoints entries once in floodPiece, before the first append. That way appending never needs a bounds check, and a failed reserve returns false like the other allocations do. The array is kept and freed like the other kept arrays. clearPickedChains resets numPickedPoints. A test should check that a drag moves exactly the flooded points, in chain order, to the same positions as before.